The review of a wrong answer explains its cause poorly. Where a misreading acts comes as a ready-made English sentence, with long operands cut down to their ends, so the display cannot lay it out its own way. Each truth-table row marks only one changed cell, even when the misreading changes several. One-off slips also seem to weigh too little against standing misreadings.

Today PlaceInWords turns a step into a sentence such as "the Nor of (1 And 2) and 1". It quotes the question text and shortens any piece longer than 32 characters to its first and last 12. The sentence is all the review gets. RowOf takes the right operand and the value used and marks that one cell as wrong. That fits a slip. It does not fit a word read as another word, which can change the whole row, or a cell misread in both orders, which changes two cells. I am also adding causes that misread a cell in one order only, and the row has to show exactly the cell those change.

So I am replacing the sentence with PlaceOf. It returns the step's kind, operator and operand values, and the view decides how to word them. RowOf will give the plain row with every cell used rightly. RowUnder will fill in every cell the cause changes. A slip will start from RowOf and set the one cell itself. I am raising kSlipPrior from 0.003 to 0.015, probably because the extra one-order causes would otherwise crowd out slips. Callers of PlaceInWords and of the old RowOf need updating. Tests should check four things. RowUnder marks both cells for a both-orders cell cause and only one cell for a one-order cause. A word-as-word cause changes every cell that actually differs. A slip row differs from the RowOf row in exactly one cell. PlaceOf carries the step's operator and operands.